Filling a result grid of thousands of draws, and laying it out afterwards, is slower than it should be. Most cells hold a small count or draw number, yet each number is formatted into a fresh string and looked up in a general-purpose map that allocates for every distinct text. Repeated same-colour writes and single-cell operations also take the general path, and layout reads each cell one at a time. Writing and laying out large grids should be noticeably faster, with exactly the same cell texts, colours and alignments as now.

Today `WriteCell(column, row, long long)` calls `std::to_string` and passes the result to the string overload, which interns it. `Intern` looks the text up in `textIndex_`, an `unordered_map<std::string, uint32_t>` with a transparent hash. That map allocates a node and a key string for every distinct text. `DoneWriting` throws the map away, and `Intern` refills it from `texts_` when it is found smaller. `ColorIndex` is out of line even though `lastColor_` already records the last hit. `ForEachTarget` always works out and clips a target range, even when the target is one selected cell.

I'm replacing the map with `textSlots_`, a linear-probe table over indices into `texts_`. Each slot holds the index plus one, so 0 can mean free. The size is a power of two, at least 64, and the table stays at most half full. It is rebuilt whenever it has fewer than `2 * (texts_.size() + 1)` slots, which also covers the empty table after `DoneWriting`. The empty text stays at index 0 and never enters the table, because `Intern` returns early for it. The hash is FNV-1a, since cell texts are only a few bytes. For numbers, `numberTexts_` keeps the text index of values below `kCachedNumbers`, with 0 meaning not yet. Values outside that range probably still need formatting and a normal intern, and negatives deserve a careful look. A cheaper general map would still allocate per text, so I'm not switching to one.

`ColorIndex` becomes an inline check against `colors_[lastColor_]`, guarded by `lastColor_ < colors_.size()`, and falls back to `FindColor`. `ForEachTarget` gets a fast path when not in block mode and the selection is inside the grid. `ForEachTextInRow` walks a row with a pointer starting at `At(1, row)`. That is correct only if a row's cells are contiguous in `cells_`, so I need to check `At`'s indexing. I also need to find the layout code that should call it. The 24-bit limit on text indices still applies.

Tests should pin down the following. Writing a number reads back exactly as `std::to_string` would, including negatives and values at and above the cache bound. The same text always gets the same index, also after `DoneWriting` and further writes. Enough distinct texts to force several rebuilds all keep their indices. `ForEachTextInRow` visits non-empty cells left to right with the right alignment, and ignores rows out of range.